When the drive hold is refused because /dev/sr0 now leads to a different device than the one that was found, the program should stop and say so clearly: "Err:/dev/sr0 is no longer the drive that was found !!". Otherwise it could act on the wrong drive.

The refused-hold test suite today covers three kinds of refusal: a disc mounted somewhere, another program holding the drive, and a device that does not open. Each case sets the virtual hold to refuse and pins the exact error line the user sees. There is no case for a device name that has since come to point at another device. So the program's handling of a replaced device, which probably comes from a new HoldRefusal value, kReplaced, goes untested.

I am adding one more RefusedHoldCase, NameNowLeadsToAnotherDevice, to the existing parameterized list. It fits the existing pattern and avoids writing a separate test. The case needs VirtualDriveHold to gain RefuseAsReplaced, which sets the refusal to kReplaced with no detail text. Unlike kNoDevice, this case has no reason string to show. The expected message is fixed as "Err:/dev/sr0 is no longer the drive that was found !!". The code that builds refusal messages still needs a look to confirm it covers the new value.